The panel's twelve readouts show every value of a measurement as a plain number, even when the record holds a value outside its physical range. The verdict already fails a check whose inputs are out of range, so the panel can show a reading as ordinary while the verdict calls it bad. Each readout should carry the reason its value cannot be trusted, so the panel can flag it. Derived readings such as Upeak and Ipeak should be flagged when any value they are computed from is out of range. The angles, taken from the samples, never are.

Today Readouts builds a fixed array of twelve entries, each holding only a label constant and the formatted text: nine come straight from the MeasurementRecord or from Upeak/Ipeak, and three are the start, peak and end angles with a " Deg" suffix. Nothing records whether the number behind the text is physically plausible. The record can hold such values, and the verdict already checks for them per reading through the range helpers. The panel is the one place that still shows them without comment.

I want each Readout to carry a third member, a reason string that is empty when the value is fine. The mapping from reading to record inputs should match the one the verdict uses, so the two never disagree. Urms depends on Urms alone, Upeak on Urms and Ucf, Ipeak on Irms and Icf, and so on, and the angles have no range. I can't reuse the verdict's helper directly, because it writes into a Check and judges pass or fail. For the panel I only need text. A small local lambda, capturing r, takes the inputs in order and keeps the first non-empty reason that OutOfRange gives. That way a derived reading shows one clear cause, not a joined list, and the order I write the inputs in decides which cause wins. `using enum RecordQuantity` keeps the rows readable, and I need `<initializer_list>` for the lambda's parameter. The angle rows get an empty reason explicitly.

Readout's definition has to gain the reason field, probably in the panel header. Whatever draws the readouts needs a look so it actually shows or marks the reason. Any other code that builds a Readout with two members has to be updated too.

A test should pin down a few things. A record in range yields empty reasons for all twelve readouts. An out-of-range Urms marks both the Urms and Upeak readouts but not Ucf. An out-of-range Icf marks Icf and Ipeak. When both Urms and Ucf are out, Upeak carries the Urms reason. The three angle readouts stay empty whatever the record holds.